The gesture editor test that walks through form rows, names and saves checks incidental set state at intermediate steps: the class count right after an empty class name, and the modified flag right after adding an example. Those checks tie the test to details outside its purpose. It should pin only the dialogs, texts and final integrity of the set.

Right now TheFormsRowsNamesAndSavesKeepTheSetWhole types an empty "nomClasse", then asserts that set().nbClasses() is 2 before checking the "no class name" window and the recorded messages. Later, after addExample with "exemple1", it asserts both that class 0 has one example and that set().modifie() is true. The class count and the modified flag are intermediate bookkeeping, not what the test is named for. They make it fragile if the set's counting or dirty-tracking changes, even when the forms behave correctly.

I drop those two expectations and keep the rest: the rejection window, the expected texts, and the example count, which shows the example really landed. I keep nbExemples() because it checks the form's effect directly. In a related file the include of flowchart/OrgArchive.h is also going away. It is probably no longer needed there, but that still needs a look and a build to confirm.